When saving a terrain file fails partway, for example because the disk or a file-size limit refuses part of the data, saving must report failure. The file that was there before must stay untouched, and no partial or temporary file may be left behind. Large maps produce files of over a megabyte, so this has to hold even when much of the data was already written.

MapData::WriteTnt probably hands its data to the file layer in several buffers rather than in one whole-file call; the test's own note says a 512×512 map gives over a megabyte across several buffers. The risk is that a refused write in the middle gets lost. Then the save reports success, or the half-written temporary replaces the old file or stays beside it. I want WriteTnt to go through the replacing-file path, where any failed write makes the whole file fail. Nothing should take effect unless it is committed, and an abandoned temporary should be cleaned up. That path's behaviour and WriteTnt's handling of its results still need a look.

To test this, I need a refused write I can reproduce. A full disk is impractical, but RLIMIT_FSIZE works well. I set it to 300000 bytes, below the file size, so early buffers succeed and a later one fails. I ignore SIGXFSZ so the write returns an error instead of killing the process. I restore the limit right after WriteTnt, before any assertion, so later output is unaffected. The test pins down three things: WriteTnt returns false, kept.tnt still holds "previous", and the folder holds exactly one entry, so no temporary remains.